The per-block flags that `CompressorEngine` derives from its smoothed parameters are computed out of line. Because of that, the small struct crosses a call boundary every audio block. The derivation should be visible to callers so the compiler can inline it, with behaviour unchanged.

Right now `deriveBlockFlags` is defined in the engine's source file. It fills a `BlockFlags` struct from the smoothers for drive, transformer amount, sidechain HPF on and detail, plus whether drive or transformer is ramping, and returns it by value. Callers in other translation units can't inline it, so the flags probably get packed into a register on return and then unpacked again. That is wasted work on a path that runs once per block. The cleanest fix is to move the definition into the header as an inline function after the class, not to rework the struct or pass it by reference. I'll leave a short comment there explaining why it is inline.

The header then needs `engine/EngineConstants.h` so it can see `amountActivityFloor` and `detailActivityFloor`, which it names through `kiro::engine`. The out-of-line definition has to go to avoid a redefinition error. Logic, thresholds and comparisons stay identical. A test should check that each flag still turns on at the same activity floors and that the ramping flag follows either smoother.